Merging pending counts into the lifetime totals is tested on only a few counters. If two fields were swapped or one left out, nothing would catch it. The per-map match history now depends on the same merge, so every counter needs to land in its own field.

The existing test, MergeSumsWrapAndBestRunsKeepTheMaximum, checks wrap-around on kills and the maximum rule for best runs. It does not walk every field. A copy-paste slip in mergeStats, such as adding pending torso_kills into headshots_kills, would pass it. That risk now reaches further, because addMapCounts builds each history row's counts through mergeStats. I want a test that loops over the field table kStatsFields and gives each field its own distinct value. Then a crossed or missing field changes the result for at least one key.

Each total is 1000·(i+1), so every field's expected sum is unique. Each pending value is 1 << (i % 10), at most 512, which is always below its total. For in_a_row_kills and in_a_row_deaths the expected result is therefore the unchanged total, and every other field gets total plus pending. None of these values come near wrap-around; the existing test already covers that. Each check streams kStatsKeys[i], so a failure names the counter at fault.